The JSON diagnostics test runs its Python check through a hard-coded `python3`. On machines where that name is missing or points to the wrong interpreter, the test fails or misbehaves. The test should use the interpreter chosen at build time, and fall back to `python3` when none is configured.

The Check.JsonListsWhatTheTextLists test writes diagnostiche.json and then shells out through esegui with a command line that starts with the literal "python3 -c". That name is not available everywhere. Some systems only have "python", some use a launcher, and some builds want a particular venv. The build system probably already locates an interpreter, so I'll accept it as a compile definition SCENARIO_PYTHON. This is the same way the tool path already arrives as SCENARIO_TOOL_PATH. When the definition is absent I keep "python3" so nothing changes for existing setups.

I'll store it as a constexpr char array, kPython, next to kTool. The command is then built as std::string(kPython) plus the rest. The conversion is needed because the following pieces are literals that are only concatenated with each other. One caveat is that a path containing spaces would break the command line unless it is quoted. The build script that defines SCENARIO_PYTHON still needs wiring, probably from the found Python executable. The test itself keeps pinning down that the JSON and text listings match.